The DIB conversion fuzzer wastes time per input. It converts every accepted bitmap to plain 8-bit RGB and then again to RLE 8, and the RLE conversion already does that same plain conversion first. The harness should stop repeating work, so each run reaches more inputs, without losing any coverage.

After the size check against kConvertedPixelLimit, and after DecodeRle for compressed input, the harness loops over depths 1, 8 and 24 and calls ConvertDib with kCompressionRgb for each. It then converts to kCompressionRle8 at 8 bits and kCompressionRle4 at 4 bits. As I understand ConvertDib, an RLE target first produces the plain indexed image at that depth and then encodes it. If so, the plain 8-bit call repeats the first half of the RLE 8 call and adds no new paths. I still need to confirm that in ConvertDib itself. Plain 4 bits is already covered only through RLE 4. I'll drop the 8 from the list, unroll the remaining 1 and 24 calls, and leave a comment saying why 4 and 8 are absent.

Speeding up the palette and histogram hot loops is a separate effort and doesn't justify keeping duplicate calls. The thing to check is that fuzzer coverage of the plain 8-bit branch stays the same when it is reached only through the RLE 8 conversion.